The selector tests have grown untidy. This file keeps its own little helper for finding a child folder by name, even though the shared fixture is the natural home for that. One build test loops over the rows and checks fields only if it happens to meet the expected song, so it passes quietly when the song is missing. The file also mixes convert-list building with tests of selecting a handed-over file. The wanted outcome is a file focused on building the convert list, with assertions that fail loudly instead of skipping.

Right now this file defines a `Child` helper in its anonymous namespace. It walks `node.children`, returns the child whose `text` matches, and otherwise records `ADD_FAILURE() << "no " << text` and hands back the parent. The fixture's `Open` does much the same walk by hand: it splits `relative` on '/' and reports "no folder … below …" when a name is missing. Keeping two copies of one lookup invites them to drift. So I am making `Child` a static member of the fixture, with the fuller message that names the parent path, and letting `Open` iterate the `parent_path()` of the relative string and call it. With that in place, the free function here is dead weight and comes out.

The second problem is in `BuildRowsAndProgressLetAHandedOverFileJoin`. The test asserts three rows, progress counts of 1, 2 and 3, and that the last row is `Late/late.mp3`. It then loops over every row and checks caption, extension, type description and size text only inside an `if` on `fullPath`. If the song row never appears, nothing is checked and the test still passes. I want the row picked directly and its path asserted. The late file is pinned to the back, so the song has to be one of the first two rows. I pick index 0 when that row's extension is ".mp3" and index 1 otherwise; the other early row is probably not an mp3. I then assert `fullPath` equals `A/Song.Live.mp3` before checking caption, type description and the "     2KB" size text. A wrong pick makes the path check fail rather than slip through.

I am dropping the separate extension assertion. The index choice already depends on ".mp3", and the full path includes it, so it adds nothing. I am also dropping the line asserting that a model built from empty `FolderTree::Locations` gives an empty convert list. It is an unrelated edge case tacked onto the end of a test about rows and progress. Whether anything else still covers the empty-locations case needs a look, and if nothing does, it deserves a small test of its own rather than a ride-along.

The two handed-over-file tests, `AHandedOverFileIsTickedInItsFolder` and `AHandedOverFileInTheHomeFolderOpensBelowHome`, exercise `SelectPassedFile`. That is selection behaviour, not building the convert list, so they leave this file. They cover a lot: the expanded chain down to the folder, the marked row, a repeat call changing nothing, a file that arrives late, a folder marked 5, unreachable or missing paths, unshown types, a bare name, a folder path, and the home entry's caption. I have to make sure that coverage still exists somewhere before calling this done; silently losing it would be a regression in the suite.

The fixture's `Row` helper is being tidied too. It scans with a while loop and uses `EXPECT_LT` so a missing row is reported, returning the end index as before. `<map>` goes from the fixture's includes. None of this changes how tests in this file call `Open`, `Row` or `Top`. I still need to compile-check that nothing else in the project relied on the free `Child` or on the exact "no " message.

What the tests should pin down after this is mostly unchanged. The build order is fully taken folders, then just-files folders, then single files in directory order. Handed-over files join the rows with matching progress counts. Link loops end and vanished entries are skipped. The one deliberate tightening is that the song row must exist, at a known position, with its caption, type and size exactly as before.